Error numbers are written as bare literals wherever an AppError is thrown: 53 for a missing file, 75 for file access, 3000 for bad edition data, and others. One kind of failure has to carry the same number everywhere. Reading a raw number does not say which failure it stands for, and drift goes unnoticed. Named, shared error numbers are wanted across the project.

In CompactarDatos, the check that the data file exists before RefuseWhenInUse throws AppError(53, "No se encuentra el archivo '%1'"). The same 53 appears in the configuration reader's ReadFile, and other places repeat 75, 62, 482, 3000 and 3021. One file even keeps a private kBadData constant. Each site spells the number on its own, so nothing ties them together. I am moving them into one shared header of named constants, error_numbers.h, instead of more per-file constexprs like kBadData. That way every caller takes the same name, such as kErrArchivoNoEncontrado.

Here the change is only the include and the constant replacing 53. The message text and the moment of the throw stay as they are, and the constant must still equal 53 so that any code comparing numbers keeps working. A test should make a compaction run against a missing data file. It should check that the error number still equals 53 and that the message still names the file.